The world projections on the sphere each declare their own copy of the same radius, central-meridian and false-origin state. Each also repeats the same setup-and-report code. I want that shared in one place so every projection stores the parameters and reports them the same way, and later fixes only happen once.

Today VandgSetup fills an anonymous struct V with s.Radius, s.P[4], s.FalseEasting and s.FalseNorthing. It then calls ReportRadius, ReportCenterLon and ReportFalseOrigin in that order. Sinusoidal, Miller, Wagner VII, Hammer, Mollweide and Wagner IV repeat this exactly, each with its own one-letter struct, and Robinson does the same work field by field in its own one-letter struct. I am putting a WorldSphere type next to AzimuthalCentre and ReportAzimuthalSetup in the shared sphere helpers. Its Set method assigns the four fields and writes the three report lines in the same order. Because the field names R, LonCenter, FalseEasting and FalseNorthing stay the same, the forward and inverse code that reads V.R and the rest does not change.

Robinson is the odd one because its Table sits inside the same struct. I move Table out to its own array in the anonymous namespace. FillTable still runs before the reporting, so the order of the output lines stays the same. A test should check that each projection's setup output is byte-identical to before, and that forward and inverse round-trips still match.